Server selection has a hidden side effect: it writes the shared server base address, and even sets each candidate before probing it. The updater and the command-line tool only need the chosen address. They should get the answer directly, and only callers that want the stored address should store it.

Right now `SelectServer()` returns nothing. For each valid candidate it calls `SetServerBaseAddress(candidate)` before the probe. It returns once a probe answers exactly `kProbeAnswer`, and clears the address when none does. So the program-wide value holds a candidate that is still untested while probing runs. Every caller then reads `ServerBaseAddress()` back. The updater's `ApplyLocked` and the tool's `SelectServerCommand` pull in program values only to do this. I'll make the function return the winning `Text`, or an empty `Text` when none answers, and drop the include from it. A setter or callback parameter could also work, but a plain return value is simpler and keeps the function free of shared state.

The sign-in flow's `RunSignIn` and `OpenRegistrationPage` still need the address stored, so they will set it explicitly from the result. The updater and the tool will just use the local value. The header comment needs to describe the new contract. In the tests, each call becomes `SetServerBaseAddress(SelectServer())`, which keeps their checks unchanged. Those checks cover the stale value being replaced, the empty result when nothing answers, and the "/xinxi50" prefix being preserved.